The hub calls a subscriber's wake function on every frame it queues, so under a burst of events the reader gets many redundant posts, one per frame, even though a single `take` drains everything. Wakes should fire only when an empty queue gains a frame, with the documented contract made to say so.

Right now `set_wake` promises a call on every frame from now on, and the header says the wake runs whenever the queue gains a frame. The wake runs under the hub's lock and only posts a pump, and the pump calls `take`, which returns every queued frame at once. So with N frames published before the pump runs, we post N pumps: the first drains the queue and the rest find nothing. I want to wake only on the empty-to-non-empty transition. That works because the reader's contract is to take everything once woken, and I'm spelling that out in the header so callers don't assume one wake per frame.

Edge cases matter. The overflow path replaces the queue with a single reset event, and I still need to check that a wake fires there when the queue was empty before. The `set_wake` call should still fire once immediately when frames are already waiting. The publish logic in the implementation has to check emptiness before pushing. Tests should show that several publishes without a `take` produce exactly one wake, that a `take` followed by another publish wakes again, and that `set_wake` on a non-empty queue wakes once.